The perl benchmark that matches a filter on the decoded characters of a UTF-8 text is far too slow to use. For the posttext case on novel1m, one round takes more than a quarter of an hour. Each word's test runs through the narrative to the next stop character and backs off again, and character offsets in the decoded text cost perl a count for every word. I want this benchmark to finish in reasonable time, keep the same count of kept words, and still stand as a comparison beside the other runs.

Today the perl script reads the file, decodes the whole of it, folds blanks, and pads it with a blank at each end. It then walks the words between blanks. In the posttext case it sets pos($padded) to two past the word's end and matches \G($filter) followed by a blank against the whole decoded string. With a filter like "[^«]*»" the greedy class runs forward to the next « and backtracks to the last » followed by a blank, and it does this for every word. In the pretext case it takes a substr of the decoded string from the last stop up to the word. Because the string is decoded, each substr and pos on a far offset makes perl count characters from a cached place. Both costs grow with the text, and that is why a novel1m round is so long.

My plan is to leave the whole text as bytes and do all searching with index on bytes. Only the stretch that the regex really has to see gets decoded. For this, stop must no longer be decoded, so that index finds its bytes. The filter stays decoded, because it is matched on decoded stretches. I'll add a small helper that takes a byte offset, a length and a regex, cuts that stretch, decodes it (dying if it is not valid UTF-8), and matches. The pretext case just calls this helper with its existing bounds. The regex was already anchored at \z there, so nothing else changes for it.

The posttext case also needs a bound on the right. Any match of "[^«]*»" followed by a blank must end at some "» " before the next «. I'll pass that closing sign as a new argument, last. I'll track the next stop at or past two past the word's end, and keep the last occurrence of "$last " before that stop, advancing both monotonically as the words go by. The stretch then runs from two past the word's end to just after that blank. Its length is computed in bytes, because last is left undecoded too. The after regex switches from \G to \A, since it now starts at the stretch's start.

For edge cases: if no "$last " lies at or after the stretch's start and before the limit, no match is possible, and I skip the word without decoding anything. If the stop sits at the very start of the stretch, the limit equals that start and the same skip applies. That agrees with the old result, since the filter cannot begin with «. When no further stop exists, the limit is the padded length. Cutting at the last "» " should not change whether a match exists. The old greedy match also ended at some "» " before the stop, and only the yes-or-no counts toward $kept. Both branches share $nextStop, but a run only ever takes one branch, so that is fine.

Outside the script, charactersRun takes and passes the last argument. NamedRun gains a last field defaulting to empty, and the novel1m posttext_to_close_characters entry gets "»". The comment on rounds should stop saying this takes minutes. I'll keep this benchmark at one round, since it is a measure beside the runs.

A test should pin down that the printed kept count is the same as under the old full-text matching, for both pretext and posttext, on a small text with multibyte characters, several « » pairs, and words after the last stop. It should also check that the posttext round on novel1m now finishes in a practical time.